The second control object (IOspreyCtrl2) does not keep what happened on its last call. Its security-configuration methods only return a bare integer, so callers cannot learn through IOspreyStatus which request failed or why. It should report outcomes the same way the first control object does.

Today CBaseAPI2 derives only from IOspreyCtrl2. Each method hands vcomm_cmd_ to with_vendor and returns the integer it produces, so nothing records the outcome. CBaseAPI is gaining the same status-keeping base, and its production steps now pass outcomes to keep_step. Adding that shared base to CBaseAPI2 as well means both objects report through one mechanism, which is better than writing a second status store. The base reaches the vendor control through a private vendor() override that returns vcomm_cmd_.get(). A failed allocation leaves that pointer null, so the base has to cope with a null result.

Other code has to follow. with_vendor calls now pass *this and __func__, probably so a failure records the method's name. QueryInterface passes this a second time, presumably so the status interface can be found from an IOspreyCtrl2 pointer. A test should pin down two things. First, a query for the status interface on CBaseAPI2 succeeds. Second, a call made with a null vendor control or a bad handle index is recorded as a failure and names the method that made it.